The fuzz targets for the libarchive bridge and the 7z reader each define their own temporary scratch folder. Each makes it with mkdtemp under the system temp directory, the same way, differing only in the folder-name prefix. The 7z target also never clears its "single" extraction target between inputs, so a leftover file from one input can change how the next input behaves. The scratch-folder setup should exist once and be shared, and every target should start each input with a clean single target. Fuzz results then depend only on the input being run.

Today each target has its own anonymous-namespace scratch() function. A static lambda builds a pattern like "libarchive-fuzz-XXXXXX" or "sevenzip-fuzz-XXXXXX" under temp_directory_path, calls mkdtemp, aborts on failure, and caches the resulting path. The two bodies are copies of each other, so each pulls in cstdlib and unistd.h only for this. I want one shared fuzzScratch() in a small FuzzScratch.h that every target includes. Both targets then call it for the out folder and the single target, and the libarchive target also for the input file. I'm choosing a shared header over more copies because any new fuzz target would otherwise paste the mkdtemp block a third time. The per-target prefix is probably not worth keeping. I still need to look at whether the targets can share one folder safely. Each fuzzer runs as its own process, and each process should get its own mkdtemp folder.

The real need beyond tidying is the "single" target. When the size is even, extraction sends output to fuzzScratch() / "single". The libarchive target already removes that path after each run, but the 7z target does not. If the file is left behind, the next input sees an existing target, which likely takes a different path in the extractor, so a crash found that way might not reproduce alone. I'll add the removal to the 7z target and add a comment in both targets explaining that the single target must not exist for the next input. The out folder is already cleared with remove_all in both targets.

The build files that compile these targets probably need the header's directory on the include path, which I should check. A useful test is to run one saved input twice in one process and confirm the second run starts with no "single" file.